When a conversion runs into problems it can skip, such as a model whose materials refer to textures the level does not contain, the user should not be stopped or flooded. The run should carry on to the end and report "All done!". Then one message should say how many warnings there were, list the first twenty, and end with a line telling how many more there are. The full list should stay available after the run. Users need to learn what was skipped without clicking through a dialog for each problem.

The GUI tests already drive TForm1 through a full run. The flow is pickLevel, then the convert helper that presses "Convert!" and waits, then a check on the StatusText label and on what MessageLog captured. Levels come from buildLevel with sampleTown, so every run so far is clean. None of them covers a level where the converter has to skip something, so nothing pins down how warnings reach the user.

I need a level that is certain to produce a known number of warnings. The simplest is one resource placed in one cell. Its model part has one material per warning, and each material names a texture index that the level does not hold. I start the indices at 100 so the text can be checked. Each material gets a small three-vertex strip so the part encodes as real geometry through encodeModelPart. A single TestInstance in a cell at row 20, column 20 places it. I could break the level some other way, such as a bad placement, but a missing texture is the kind of gap the converter should step past and keep going. The count also scales simply with the argument, so 25 gives 25 warnings.

The test has to fix the shape of the report. The status still reads "All done!". lastRunWarnings holds all 25. Exactly one message box appears, not 25. Its first line is "The conversion finished with 25 warning(s):", and it lists 20 entries followed by "... and 5 more.", for 22 lines in total. The first listed line should equal the first stored warning and should mention 100, so the texture index is named. Because the cap is 20, 25 is a useful count: it exercises the truncation line. That puts a lastRunWarnings accessor on TForm1 and a warning collector in the run path, both of which still need writing.

A related edge case is that this message may appear while the window is disabled, for example when a dialog is open. A QMessageBox owned by a disabled window would be born disabled and could not be dismissed. So showMessageBox should hand the box its parent only when parent->window() is enabled, and otherwise let it stand on its own. The zone dialog's Browse button also probably needs a minimum width so its text is not clipped.